When the database file is held locked by another process, such as an import in progress or someone's open sqlite3 session, opening or reading it fails with the same generic database error as real damage. Callers cannot tell "busy, try again shortly" apart from "broken". The server's load and reload path needs to recognise a lock so it can wait and retry instead of giving up.

In this file every SQLite failure becomes a plain DatabaseError: the Connection constructor when open fails, fail() after a statement error, and exec() when sqlite3_exec returns non-OK. The result code is thrown away in all three places, so callers only get a message string. The loader now needs to retry while the file is locked, and the header already declares that loadData can throw DatabaseLocked for that case. So the decision has to be made here, where the code is still known. I'll add one small helper in an anonymous namespace that takes the code and the message. It masks the code with 0xFF to get the primary code, because extended result codes are switched on for the connection, and SQLITE_BUSY_SNAPSHOT and its relatives have to count as busy. It throws DatabaseLocked for SQLITE_BUSY or SQLITE_LOCKED and DatabaseError for anything else.

Each throw site passes the right code. Open uses the returned rc. fail() uses sqlite3_extended_errcode(db). exec() keeps the rc it used to discard. DatabaseLocked probably needs to derive from DatabaseError so existing catch sites keep working; I still need to check that in Sqlite.h. A test should hold a write lock on the file from a second connection with the busy timeout effectively exhausted. It should then check that loading throws DatabaseLocked, and that a corrupt or missing file still throws only DatabaseError.